The report constants in this header, kReportTypeface and kMinPrintableMm, use a "k" prefix, and so do the file-local constants in the report code. The rest of the project's naming does not. Rename them to the plain style so the report module reads consistently. Behaviour and values must not change.

The header declares two inline constexpr constants, kReportTypeface ("Arial") and kMinPrintableMm (50). The report source uses them in reportFont, in the composer's printer font helper and in checkMargins, where room is pair.extent minus the minimum printable span. The same source also has anonymous-namespace constants: kShade, kOperatorOffsetMm, kMaxShrinkStep, kLogoHeightMm, kHeadingGapMm and kMinHeadingScale. I drop the prefix throughout. kShade becomes ShadeColour rather than just Shade, so the name does not collide with or read like the local QColor called shade in pageFrame. Values and comments stay the same, except that the checkMargins doc comment has to name the new constant.

Because the header constants are inline and visible to includers, other files probably refer to kReportTypeface or kMinPrintableMm. I need to search the project for every use, or the build breaks. This is a pure rename, so no new test is needed. The existing margin-check and report tests should still pass unchanged, which confirms the 50 mm limit and the Arial face still apply.